In text that mixes scripts, the scanner keeps handing over to the loose-block path. That path often gives up after only a block or two. Each hand-over costs more than the ordinary group check, so mixed-script input scans slower than it should. The scanner should stop retrying the loose path at every opportunity when recent attempts have barely paid off.

Today structureRun, when R::kEarlyEnds holds, checks the state at every group. The state is: past head, the previous group not ASCII, no bytes from F0 up seen, and no four-byte pattern phase known. When that state holds, it calls looseBlocks and then resumes at r.end. Mixed-script text meets this condition again and again, but looseBlocks stops soon after. So the switch overhead is paid over and over for almost no progress. That is the slowdown.

My fix is a cooldown. After a loose run that covers less than a small threshold, I set a counter of groups to skip before trying looseBlocks again, and I decrement it once per group. The threshold is eight kBytes, and the counter starts at sixteen groups. Runs at or above the threshold leave the counter alone, so long single-script stretches behave as before. I prefer a counter to tightening the entry condition, because the condition is correct and only the retry frequency is the problem. The skipped groups still run the normal group path, so the count should stay the same; a test should check that conts and the run end match on mixed-script input. It should also check that a long loose stretch after a short one is still picked up once the wait has passed.